On Windows, RemoveTextLine and InsertTextLine write the edited text back into the file in place. On POSIX they put a complete new file in its place. A crash or failure partway through a Windows edit can therefore leave a half-written file, even though the "~tmp" copy exists. Windows edits should be as crash-proof as saves: the file ends up holding either the old text or the new text. An object and all its copies should then keep working on the replaced file. If the file cannot be reopened afterwards, the object should fail cleanly and not crash.

Today ReplaceByCopy calls SysReplaceOpenFile with the current stream and expects a fresh stream back, or null on failure. On success it swaps the new pointer into the shared CStreamHold and closes the old one itself. That order fits POSIX. The old stream can stay open, and keep being read through, while the new file is renamed into place, and only afterwards does the caller close it. On Windows the file cannot be moved while the C runtime still holds it open. An interface where the platform layer only hands back a new stream gives it no way to close the old one at the right moment. So the Windows path wrote edits in place, and the header comment and the tests carry that exception.

My plan is to pass the holder's own FILE* to SysReplaceOpenFile by reference and have it return a bool. Each platform then decides when the old stream goes. On POSIX, SysReplaceOpenFile opens the new stream with the file's lock still held and closes the old one with std::exchange. On Windows it can close the old stream just before the move and open the replacement afterwards. ReplaceByCopy shrinks to a single call. I pass the holder's pointer rather than closing the stream in ReplaceByCopy first, because CWrittenBack still reads the object's lines while the new contents are written. Only the platform layer knows how late the close can wait. On POSIX, OpenStream gains a write flag and is called with true. An object that was opened "rb" therefore ends up with a read-write stream after an edit, which the existing read-only test already expects when it writes after removing a line.

The new edge case is a Windows edit where the file was moved successfully but could not be opened again. The holder then survives with a null pointer, and every copy sharing it loses its stream at once. So the guards in SeekToBegin, SeekToEnd, Seek, FindPrefixLine, ReadTextLine, ReadLine, RemoveTextLine and InsertTextLine must test Stream() against null rather than test whether m_stream exists. I believe Stream() returns null for a missing holder too, but I should check that. CStreamHold::Close must accept a null pointer and report success, since there is nothing left to close. I'll rewrite Close with std::exchange and document the null state on the struct.

Other things follow from this. SysSameFile is no longer used, so it can be removed from the POSIX source and its declaration from the header. The comment above RemoveTextLine drops the "Windows writes it in place" note. The header comment on the locked file should describe how Windows binds a path, refuses device names with EINVAL, and takes its lock. The Windows replace step that keeps the old file's security gets its own fault kind, so kSysAllCalls and kSysCallKinds grow. The fault-test masks need revisiting, because the Windows edit no longer excludes closes and renames.

For tests, the edit test has to close the unnamed object before the read-only edit on Windows, since that object still holds the file open and would block the move. The comment guarding the stale-file case now says Windows cannot rename over a file another stream holds open, not that it writes in place. The comment on the "~tmp" check should say that Windows detects an append stream only when reading it fails, after "~tmp" already exists.

The fault tests should pin down a few things. With a failure injected at every close, rename and reopen during an edit, the file must hold either the old text or the new, and "~tmp" must hold the full edited text. After a failed reopen, every reading and editing call on the object and its copies must return false or null, and Close must still succeed.